Several sources, including this benchmark file, do not match the project's formatting style. Some lines run past the column limit, and includes are out of order or split by stray blank lines. Every run of the formatter therefore rewrites these files, and those unrelated edits clutter real changes and reviews. The library, benchmark and test sources should already be in the form the formatter produces, so that reformatting changes nothing and later diffs show only real edits. Behaviour must not change at all.

The benchmark code in this file works, but it is not in formatter form. The QSize built from the paper width and height in BaselineImages is one overlong line. So is the width/height declaration in WriteFloor, and so is the QString name inside the worker lambda. A blank line also sits between the SheetRun.h include and the label includes. The same kinds of drift appear elsewhere. One export source has Zor.Vcl.Sheet.h sorted after the drawing header and QThread split from QTemporaryFile. Long signatures such as PaintSheetLabel, PaintLabel and RenderSheet are wrapped differently from what the formatter wants.

I would rather run the formatter over all the affected files than fix lines by hand. Hand fixes would drift again, and only the tool's own output reliably reproduces its own result. The edits are purely about layout: breaks after an opening parenthesis, continuation lines that start with `=`, and re-wrapped argument lists. No expression or value changes.

The one point that needs care is include order. Moving Zor.Vcl.Sheet.h ahead of Zor.Vcl.h could expose a header that relies on something included before it, so the build has to confirm each header stands on its own. With the blank line gone, SheetRun.h joins the label includes in one block, and it should still sort first. To verify, I would rebuild and run the benchmarks and the BandFill tests to check that nothing has changed. I would then run the formatter in check mode and confirm it reports no further changes.